Include blocks across the game sources have drifted out of order. Headers under subdirectories such as game/popups and game/widgets are scattered among the flat game/ headers, and there are stray blank lines. The includes should be in plain lexicographic order and the source formatter-clean, so future edits produce minimal, predictable churn.

In this file the game/ include block lists game/widgets/Hourglass.h and then the two game/popups headers right after SceneFactory.h, ahead of SceneStack.h and View.h. A strict byte-wise sort puts uppercase letters before lowercase ones, so "game/S…" and "game/V…" come before "game/p…" and "game/w…". The likely cause is that someone moved these headers into subdirectories and left each include where its old flat name used to sort. I will move the three includes to the end of the game/ block, just before graphics/, with popups ahead of widgets. After LibraryPath() there are two blank lines where one is enough, so I will drop one.

I will not add extra blank-line groups for the subdirectories. Case-sensitive ordering is what a formatter's sort produces, so rerunning it should leave these files unchanged. The same reordering and line rewrapping apply to the other scene and popup sources. None of this changes behaviour, so no new test is needed. The build just has to still compile, and a formatter check should report nothing to change.